Word timings from the streaming recogniser and from one-shot transcription can land on different 44.1 kHz frames for the same 16 kHz sample offset, because each path converts in its own way. Both should give identical word boundaries so timings stay consistent whichever path produced them.

Two places turn recogniser sample offsets into CD frames. In the streaming code, `streamFrame` multiplies the sample count by 44,100 and then divides by `speech::kRecognizerRate`. In the transcription code, `samplesToFrames` divides by the rate first and then goes through `frameAt`, which multiplies by 44,100 and truncates. In exact arithmetic these are the same. In doubles, the different order of operations can leave one result just under an integer and the other on it. Truncation then turns that into a one-frame disagreement.

I'll put one conversion next to `kRecognizerRate` in the speech header and have both callers use it. It will truncate toward zero, and its comment will say so. I'll keep the divide-then-multiply order `samplesToFrames` already uses, so the transcription path should not shift, and only the streaming path may move by a frame in rare cases. Both local helpers then go away. Other callers that do this conversion by hand probably need a look. A test should check that the shared function maps exact multiples, such as 16,000 samples to 44,100 frames, and zero to zero. It should also check that both paths produce the same frames for identical offsets.